The export dialog still shows its text in hard-coded English, so a translation cannot reach it. This covers the window title, the three "Include…" check boxes, the "Checksums" group, the Save and Cancel buttons, the warning when no option is picked, the Save As caption and its file-type filter, and the "Computing checksum..." progress text. The other dialogs, the checksum panel and the process window are being made translatable at the same time. This dialog should follow, so that a localized build shows no stray English here.

Right now Tfrm_Export builds all of its visible text with QStringLiteral. That covers the window title "Export checksums" and the captions passed through makeBox for chk_Name, chk_Path and chk_Hash. It also covers the "Checksums" group box, the btn_Save and btn_Cancel labels, and the MessageBox::warning text "Please select at least one option!". In btn_SaveClick, the caption and filter handed to FileDialog::getSaveFileName are literals too, and so is the default stem "Computing checksum..." that stays in place until a chosen digest replaces it through exportDigestStem. None of these strings pass through Qt's translation system, so lupdate never gathers them and an installed translator never changes them.

The fix is to wrap each user-facing literal in tr(). Everything lives in Tfrm_Export's constructor and member functions, so tr() already has the right context, and the strings land under that class in the translation files. The other files in this round, such as ChecksumPanel, Tfrm_AddFiles and Tfrm_Properties, do the same thing. I'll keep to that pattern rather than switching to QCoreApplication::translate. That form is only needed for free functions like totalTimeText in the process dialog, where no tr() is available. makeBox is a free helper, but it only takes the caption as a parameter, so translating at the call site is enough and makeBox can stay as it is.

Some strings must stay as they are. Object names like "frm_Export", "btn_Save" and the entries in boxNames are identifiers that tests or lookups may rely on, so translating them would break findChild. The last argument to getSaveFileName, "txt", is probably the default suffix appended to the chosen name. That is a file extension, not UI text, so it stays a QStringLiteral. The filter "TXT File (*.txt)" is different. Its label is translatable, but a translator must keep the "(*.txt)" pattern intact or the filter stops matching. That is worth a translator comment at some point, though I won't add one now. I'll also reflow the getSaveFileName call, since it becomes shorter.

The "Computing checksum..." stem also appears in ChecksumPanel::RunChecksum. There it will sit under a different tr() context, so translators will see it twice. That is acceptable. Sharing it would mean adding a common helper, which is more than this task needs. exportDigestStem returns the per-digest stems, and whether those are translated still needs a look, but that is outside this file.

For testing, the existing tests that look up widgets by object name should keep passing, since no object name changes. A useful extra check is to install a QTranslator with a small test catalogue for the Tfrm_Export context. Then confirm that the window title and, say, btn_Save's text come out translated, and that the empty-options path shows the translated warning. Without a translator, every string should read exactly as it does today.